The VFS index tests count spinner turns by reading the loading screen's tick counter. That ties the virtual file system, a core module, to the UI loading screen, in both the tests and the indexing code they exercise. The index should report progress through a core-level hook that the program points at the loading screens. The tests should then count folder and archive walks without the UI. This keeps the core layer free of UI dependencies, and it makes the spinner expectations independent of loading-screen state.

Right now the index tests include the loading UI header and read loading.tick_count before and after a walk, expecting a difference of 6 for the nested-folder case and 3 + 2 for the folders-plus-archives case. So the indexing code is probably calling the loading screen's tick directly. That is a core-to-UI dependency I want gone. I'll move progress reporting to a core progress module with a hook table, which the program's startup wires to the loading screens. The tests then install their own counter instead of reaching into UI state.

In the tests I'll keep a file-local counter and a free function that increments it. A small RAII guard sets progress.tick to that function on construction and calls progress_hooks_reset() on destruction. That way a failing assertion can't leave the hook pointing at test code for later tests. I'll use a plain function rather than a capturing lambda, because the hook is presumably a plain function pointer; that still needs a check against the progress header. The counter is global and never zeroed, so each test keeps the before/after subtraction rather than comparing absolute values. Only the two tests that count ticks need the guard. Others can leave the hook at its reset default, which should be a harmless no-op.

The expected counts stay exactly as they are: one turn per folder walked (the absent player folder, the data root, a, b, c, d) and one per archive. The symlink case still must not follow the folder link back into the data root, or the count would grow. The indexing code itself still needs a look to make sure every former loading-screen tick now goes through the hook.